The scene sources do not follow one layout. Short if/else pairs are split over four lines in some places and kept on one line in others. Long draw calls are wrapped well before the line width other code uses. Initializer tables are hand-aligned in different ways. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code as well. The option scene should match the house style used across the other scene files. Behaviour must stay exactly the same: same option values, same labels, same cursor drawing.

In the option scene, several pieces of code are laid out against the prevailing style. In ValueText, the rank-mode branch shows a label from RegistrationModeLabels for modes 0 to 3, or the raw number otherwise, but it spreads a simple if/else over four lines. Menu does the same when it picks between ChooseItem and ChangeValue depending on m_nStep. The kRanges table in ChooseItem is indented as a block rather than aligned after its opening brace. The DDBlt call that draws the cursor is wrapped early, leaving a lone "0, 1);" on its own line. None of this is a bug. It only reflects an older, narrower formatting setup that the rest of the codebase is probably moving away from.

I want to apply the formatter rather than hand-edit these spots. A reformat touches the world map, map menu, stage, popup and option test files in the same way: short if/else on single lines, a wider wrap width, and realigned aggregate initializers. Fixing only the lines I happen to notice would leave the next formatting run to churn them again. So the right move is a consistent pass, with the option scene taking its share. It does not need special-casing.

The edge to watch is that a pure layout change must not alter control flow. Each collapsed if/else keeps exactly the same condition and branches. The rank-mode bounds check stays as "at least 0 and below 4". kRanges keeps the same four entries in the same order, so the clamp of m_nKind to 0–3 still indexes the same members. The cursor blit keeps its source offsets of 64 and 0 and its final argument of 1. I also need to keep the comment about damaged option files attached to the rank-mode branch.

No new test is needed, since behaviour does not change. The existing option scene tests, including the wrap-at-both-ends cases that are only being reflowed, should still pass unchanged. That confirms the palette, music, volume and rank-mode ranges are untouched. A build with warnings enabled would also catch any dangling-else mistake.